The `SortQueryText` declaration, its definition, and the line that builds its query lines run longer than the project's usual width. They also don't match how the neighbouring `GroupQueryText` is wrapped. Bring them in line with that style without changing what any of it does.

`SortQueryText` takes the group columns, the sum columns and a table name. It returns the sort query as separate lines: a plain SELECT of group and sum names, UNION ALL, a SELECT of the aggregate items, and ORDER BY when there are groups. The header declares `GroupQueryText` with groups alone on the first line and sums with table on the second. `SortQueryText` instead puts groups and sums together on the first line, which pushes that line wider than its neighbour. The initializer that builds `lines` is similarly long on one line.

I will re-wrap the parameters to match `GroupQueryText`, in both the header declaration and the definition. I will also break the `lines` initializer after "UNION ALL". I considered re-flowing the whole file, but that would touch code that does not need it. This is layout only: the signature, the text produced and the ORDER BY condition stay the same. Callers such as `TGroupReport::RunSortQuery` need no change. The existing tests should pass untouched, and no new test is needed.